Today a folder inside a project can be detected and offered as a project of its own even when it is really a module of the enclosing build, for example a subproject of a multi-module build. Those modules should be treated as parts of the surrounding project, which is cleaned as a whole. They should not be listed or cleaned separately.

Right now the detector knows only two things about a folder's entries. It knows which stacks they mark, through stacksMarkedBy. It also knows which stacks claim certain folder names anywhere inside a project, through anywhere_ and anywhereMask_. Nothing says "this stack's folders below a project holding entry X belong to that project's build." So a nested module gets reported as a standalone project, and cleaning it on its own is wrong. The rules already carry an enclosedBy list per stack. I'll index it in the constructor into enclosers_, a map from entry name to stack mask, and fold every such stack into enclosableMask_. A lookup by exact name is enough here: unlike markers, these entries are plain names and not globs, so I use a hash map rather than fnmatch.

stacksEnclosedBy returns 0 early when the map is empty, which keeps the per-entry directory scans cheap. The callers also need to change. stacksOfFolder has to return both masks. refuseUnoffered must strip the enclosed stacks from the candidate's stacks and refuse when none remain. The Walker probably needs an enclosing mask per owner. A test should pin down two cases: a module below a project that holds the enclosing entry is refused, and a project whose other stacks aren't enclosed still passes.